The server list view tests still show their screens through their own offscreen helper. The other view tests use a shared harness, which loads a screen, finds controls by objectName, clicks them and keeps screenshots. So there are two ways to load a page, and two environment variables name the screenshot folder. When a screen's QML does not compile, the old path gives no clear failure. The server list tests should use the shared harness, so that one folder holds every view screenshot and a broken screen fails the test with a clear message.

Right now ServerListViewTest holds a screentest::ScreenView and a reference to its QQuickView. It calls screen.show to load "ServerLocation" and then reads the "state" property off view.rootObject(). Finding, clicking and screenshots all go through that helper, which writes under ZELVAN_SCREENSHOT_DIR. The other view tests already use testsupport::QmlHarness, and the login and splash view test is moving to it as well. Those tests get their main from the harness library, so this helper is now the odd one out, and its screenshots land somewhere else.

I'll swap the member for a QmlHarness and keep the loaded page as a QQuickItem*. show() calls qml.loadScreen and reads "state" from the page. child() uses the static QmlHarness::find on the page. click and keepScreenshot forward to qml.click and qml.snapshot, which keeps the "server-list-" prefix. The header comment should name ZELVAN_VIEW_SHOTS. I'll keep the thin wrapper methods rather than rewrite every test body, because the tests already speak in terms of child, click and visible. The includes for QQmlEngine, QQuickView, QTest and screen_view.h can go once nothing uses them.

loadScreen now adds a failure and returns nullptr when the component isn't ready, so show() has to check for a null page before touching it and return nullptr itself. The tests already expect that state may be null. The harness click now asserts that the item is visible, so any test that clicks a hidden control will start failing. That is worth watching when I run the suite. The build target probably also needs to link zelvan_qml_harness and drop any main of its own, and that still needs a check.